Clicking a milling check-list item that asks for a particular cabinet view (for example the 45° corner view) does not visibly change anything in the 3D view unless something else has installed a handler for that view request. The main form should, by default, turn the cabinet and move its cameras to the requested view, while still letting a real 3D view provide its own handling later. The tests should check the actual effect in the scene. They should also cover that a third mullion is refused with the explanatory message and leads the user to the Mullion Door item on the Parts page.

The check-list test today replaces `Form->Session().Services.SetCabinetView` with a lambda that only records the `TCabinetView` it receives, then compares it with `kCorner45View`. That shows the request is made, but not that anything handles it. The form probably leaves the service empty in normal use, so the request goes nowhere. I want `CreateInteriorControls` to install a default handler, but only when the service is not already set, so that a 3D view or a test that supplies its own is not overwritten. The handler takes the cabinet group from the `TControl3DForm`'s model, sets its turn angle, and looks up the cameras named "CabinetCamera" and "SmallCabCamera" in the scene that owns the group. It returns early when there is no model or no cabinet group, and it skips any camera it cannot find.

The test should stop stubbing the service, because that would replace the default handler I want to exercise. Instead it adds a `TCamera` named "CabinetCamera" to the fixture's scene root. This probably needs the fixture's scene to be the one that owns the model's cabinet group, which I still need to confirm. After clicking item 2 on, the test checks that the cabinet's `TurnAngle()` matches `CabinetTurnAngle` (a float comparison) and that each camera coordinate matches `CabinetCamera`. No "SmallCabCamera" exists in that scene, so the test also covers the missing-camera path.

For mullions, I extend the interior-buttons test. It clicks "AddMullion" twice and asserts that there are three sections. It queues an Ok answer for the message box and clicks a third time. It then checks that the message starts with "The maximum is two mullions that divide the cabinet into three sections." and that the record is unchanged. Finally it checks that the "MillingPartsSet" tab shows the Parts list with row 55 selected, which is `kMullionDoorItem`.